Uninstall always reports "卸载完成" or "卸载成功", even when files, folders or registry keys stayed behind: a read-only file, a folder that will not go, a file-type key that cannot be deleted, or a recovery folder that cannot be cleared. Worse, if the uninstall entries under HKEY_LOCAL_MACHINE cannot be opened for writing, the rest of the registry cleanup silently stops. Uninstalling should carry on past whatever it cannot remove. When something is left, the finish message should say the uninstall is incomplete and name each leftover path or key, so the user can clean up by hand.

Today the removal steps ignore their own failures. `DeleteRegistryTree` results are dropped everywhere in `LoadOrRemoveInstallRecord`. A folder in `DeleteFoundTree` returns false when `RemoveDirectoryW` fails and the folder still exists, but nobody learns which folder it was. The climb over emptied parent folders in `RemoveFileToRecovery` just breaks. `DeleteTreeQuietly` on the recovery folder is unchecked. Both `UninstallProduct` and `RemoveProduct` then send `WM_SETUP_FINISHED` with a fixed success text. When opening `kUninstallRoot` for `KEY_READ | KEY_WRITE` fails, the function returns early, so the extension keys and the profile key are never touched.

I want one record of what stayed, kept on `InstallInfo` as a `leftBehind` vector of strings, in the order things are met. It is cleared at the start of both uninstall paths. A helper adds a path only if it is not already there, because the same folder can be hit both from the tree walk and from the parent climb. A `Finish` helper sends the planned text when the list is empty. Otherwise it sends "卸载未完成，以下项目未能删除：" followed by the entries joined with "；". I prefer this to threading error codes up through the existing bool returns. The caller needs names, not just a flag, and the failures happen deep in helpers that already take `InstallInfo&`.

Folders need care so the report is not noisy. A folder still holding something is not itself a failure, because whatever is inside was already named. So after a failed `RemoveDirectoryW` I read `GetLastError` at once and skip `ERROR_DIR_NOT_EMPTY`. I also treat a folder that no longer exists as gone, since moving the last file out may already have removed it. Only an emptied folder that truly stays, such as a read-only empty one, is named. For files, `RemoveFileToRecovery` may copy rather than move. So if the file still exists afterwards, I set `removed` to false and name it. Otherwise a copy plus a failed delete would pass as removed.

Registry keys are named the way the registry editor shows them. A small `KeyPath` builds "HKEY_CLASSES_ROOT\…", "HKEY_LOCAL_MACHINE\…" or "HKEY_CURRENT_USER\…" (the last also covers any other root). A wrapper deletes a subtree under an open parent and notes the full path on failure. The parent path must be passed in, because the open handle does not know its own name. The profile key's parent is `registerPath.substr(0, cut)`, and the class keys have an empty parent. When the uninstall entries cannot be opened for writing, I stop returning early and continue. I then try to open the product's own entry read-only, and if it is there, I name it as left. The recovery folder failing `DeleteTreeQuietly` is named too.

The header's comment on `UninstallProduct` should say both paths go on past failures and name them. It also needs `<vector>`. This file needs `<algorithm>` for `std::find`.

A test should use a read-only file, an empty read-only folder, an injected delete fault on `HKEY_CLASSES_ROOT\.dpk`, and an injected open fault on the uninstall root. It should run both with backup space and with none. It should pin the exact finish text and its order: the folder, the file, the product's uninstall entry, the class key, and, with a backup, the recovery folder, which still holds the read-only copy. It should also confirm that later work still happens: `dpkfile`, the profile key and the emptied software parents are gone, and removable folders like `Bin` are gone. Permissions must be restored afterwards so the fixture can clean up.